Two main window tests expect outdated behaviour. When conditional constants are asked for on a titration, the project should end up as a distribution calculation, with its results marked for recalculation because the titration's results no longer apply. Opening a file now also opens the model editor, so context help should open that editor's page rather than the index.

In ConditionalConstantsNeedThreeReagentsAndTheReagentsMenuFoll..., the test checks the warning text and that no table is open. It then asserts that project.recalc stays false. That no longer fits. Leaving titration mode puts the project into kDistribution, and the new conditions page test shows that switching to distribution sets modified and recalc. Stale results must be flagged. So I assert the type is kDistribution and that recalc is true, and I keep the check that TableOf(*titration) is null, since the table must not stay up showing titration results.

In ContextHelpOpensThePageOfTheActiveWindow, the first hlp_Click before any calculation expected index.html. The editor window that opens with the file is now the active window, so the help page should be adjust_model.html. I note that with a short comment. The later step stays as it is: after calc_Click(1), help opens table_of_concentrations.html. That still shows help following the active window.